The unconverged-count tests are hard to work with. When the disabled random sweep flags a configuration, I cannot rerun just that one, pin the stage or solver kind, or see which samples were judged wrongly and why. The fixed-configuration test also checks only mild cases: a tone stack at -10 V and a lightly driven 12AX7 stage. It does not cover the harder ones, such as EL34 and three-stage chains under low relaxation or fixed-point steps. Now that the solvers count limits and flattened Jacobians more carefully, I want those cases under test, and a way to diagnose a misjudged sample.

Today judgeSamples decides, for each sample, whether the solve ended off its root and whether the solver counted it. It then adds to the tally and says nothing about individual samples. When a row or a sweep configuration fails its bounds, I have no way to see which sample was wrong. I want a diagnostic that stays quiet unless an environment variable is set. It should fire only on the two kinds of misjudgment: a sample that is off but uncounted, and one that is within tolerance everywhere but counted anyway. For such a sample it prints the largest error, which unknown it was at, the estimate and the root there, and the solver's getLastIterations and lastSolveRanOut. Those come from the analysis's solver, so the file needs Solver.h. At a second verbosity level it also tries findRoot starting from the solver's own x, and dumps x, the root and the previous state. That shows whether the test's root is even the one the solver was near.

The random sweep needs three controls: force the stage kind, force the solver kind, and run only configuration c. The subtle point is the random stream. If forcing a kind skipped pick(5) or pick(6), every later draw would shift. Configuration indices and hashes would then no longer match an unforced run. So I still draw stageDrawn and solverDrawn and override only the switch. The skip for the "only" index goes after the label is built and before judgeSamples, so all the draws for the skipped configurations still happen.

The fixed rows in CountsSolvesFarFromTheirRootHoweverTheyEnded are too gentle for what the solver side now does. Tubes note a limit only when limitMatters says it moved the electrode by more than the solve's tolerance. They also note Jacobians flattened below cathode or past VgkMax. These rows should exercise both paths. The tone stack goes to a -35 V square with 14 iterations. The low-relaxation row moves to the EL34 stage behind 68 kΩ at 36 V, at a hundredth with 24 iterations. I add the three-stage chain at 6 V under low relaxation with 42 iterations. The fixed-point row becomes the chain at 4 V under Newton with two fixed-point steps and 46 iterations. The chain is reused by setting chain.drive between pushes. That is fine only if Row holds its Stage by value, which the brace initialisation suggests, but I should confirm it. The label reads row.stage.drive, so the two chain rows get distinct labels.

The chain under fixed-point steps drifts far enough that the test's own Newton probably fails to find the root for a few samples. Those samples count as unfound and go unjudged. Requiring zero unfound would then fail for the test's sake, not the solver's. So I relax that check to at most samples/50, and I keep the other bounds unchanged. Offs counted must be within a hundredth of all offs, and the farthest uncounted sample must lie within 1 V.

The comment above the test describes each row by drive, stage, solver and tolerance, so it has to be rewritten to match the new rows. It should also say why some samples may go unjudged and give the one-in-fifty bound.

A change in how the solver side judges limits or flattening should show up here as shifts in offCounted against off, and in the farthest uncounted distance. The verbose output is the tool for tracing any such shift back to particular samples.